When a user types a new plant on the "Neue Pflanze anlegen" page and then leaves the page, the typed plant is dropped without any question. Leaving should ask whether to save, discard or stay, as other forms with unsaved text are starting to do, so that typed work is not lost by accident.

Today BitBtn1Click does the whole save and returns nothing. It informs the user and returns when the number field is empty. When the number doesn't parse or Edit1 (the name) is empty, it returns without a word. Whatever asks about leaving the page needs two things. It needs to know if there is something unsaved, and I take a non-empty name, since leaving the page asks about that. It also needs to know if a save attempt actually stored the plant, so a failed save can keep the user on the page. So I move the body into savePlant returning bool and leave BitBtn1Click as a thin wrapper. The page privately implements UnsavedInput: saveInput forwards to savePlant, and discardInput reuses BitBtn2Click ("Abbrechen").

The silent return for a bad number was fine when the button was disabled for such numbers. Now a save can come from the leave prompt, and that path does not go through the button. So the non-numeric case now says "Die Pflanzennummer muß aus Zahlen bestehen!". The empty-name case stays silent, because then there is nothing unsaved to ask about. Tests should pin down a few things. A scripted save answer with a valid plant stores it and returns true. A non-numeric number reports the message and stays on the page. An empty name means no question is asked.